Writing a large message to a synchronous pipe costs one system call per packet, because the packer hands packets to its writer strictly one at a time. A message of dozens of packets therefore means dozens of putmsg calls. The writer should be able to send several packets per call. The bytes on the wire must stay exactly what the packets would carry if sent alone, and the same rules must hold: nothing is written for a message that is too large, and writing stops at the first failure. Callers of the existing one-packet PackAndWrite must keep working unchanged.

Today PackAndWrite packs the message and then calls its PacketWriter once per packet. When tracing is off (FastPipePackets), it cuts the packets straight out of the staged bytes. For each packet it saves the 8 bytes in front of that packet's data, writes the header over them, calls write, and then restores them. When tracing is on, it walks the packet array and hands each buffer's send address and size to write. Both paths are inherently one packet per call, and the pipe head's WriteOnePacket turns each call into a putmsg.

The in-place header trick is the part that blocks batching. It works only because a single packet is in flight at a time. The 8 bytes in front of packet i's data are the tail of packet i-1. If I held several packets at once, writing each header in place would overwrite data that an earlier packet in the same batch still needs. So a batched piece has to carry its header apart from its data. My PacketPiece holds an 8-byte header array, a data pointer and a size, and a static_assert ties the array's size to PipePktBufr::HeaderSize. On the array path I copy the header out of the packet's send address and point data just past it. The packet array stays alive until the call returns, so those pointers remain valid for as long as a batch is held.

To avoid two copies of the packing logic, I move the pack-and-decide part into a private PackForWriting. It reports whether the packets are to be cut from the collected bytes, how many there are, and the data capacity of each. It keeps the existing DATASIZE special case when computing the count and returns PACK_TOO_LARGE before anything is written. PackAndWriteBatches then fills a fixed array of WriteBatch (16) pieces and flushes whenever the array is full and once more at the end. When write returns non-zero, *writeRc keeps that first result and nothing further goes out. A flush with nothing held does nothing, so a message that cuts into zero packets simply makes no call.

I could keep PackAndWrite's old loop alongside the new one. Instead I make it a thin wrapper: an adapter batch writer rebuilds each piece into one contiguous local block of header plus data and calls the old single-packet writer. This leaves one packing path. The old callers still receive each packet whole, in order, with the same stop-on-first-error behaviour. The adapter clamps the data size to DATASIZE so it cannot overrun its local block. The header comment on PackAndWrite needs updating, since it no longer describes the in-place header.

Elsewhere, the pipe head switches to PackAndWriteBatches with a batch writer. That writer builds one message per piece from header and data and calls PipeWriteBatch, looping over partial progress until the whole batch has gone out or the pipe fails. The read side gains read-ahead, and it must take only packets of the message currently being assembled. Otherwise the next message would disappear from what poll sees. WaitReadable should return at once when read-ahead is already holding packets.

The test I want sends a message of more than twice WriteBatch packets and checks every raw packet against the packets the message would produce alone. That covers full batches and a short final batch. It then writes a many-packet message followed by a small one, reads the first, and checks that poll still reports the second as readable and that it reads back intact.